In the batch report, the plan, longitudinal sections and sectional force diagram pages can be ticked in the print dialog and are listed in the contents, but no drawing ever comes out for them. These are among the most useful sheets of a girder report. Each should print with the same drawing as its window, fitted to the A4 page and respecting the page's upright/sideways orientation choice. The cross-section and load-diagram pages can wait.

Each report section has a row in the `kSections` table. The row holds the dialog control, the member flag, the title and the contents-line format, plus a slot for the routine that draws the page. `PrintAreaRatio` and `PrintDeflection` fill that slot. For `IDC_PR_PLAN`, `IDC_PR_LONGITUDINAL` and `IDC_PR_FORCE_DIAGRAM` the slot is `nullptr`. So ticking `m_bPrintPlan`, `m_bPrintLongitudinalSections` or `m_bPrintForceDiagram` produces no drawing. The fix is to write `PrintPlan`, `PrintLongitudinalSection` and `PrintForceDiagram` and point the table at them. The cross-section and load rows stay `nullptr` for now.

I'm putting the three pages in their own source file rather than growing this one. They reuse the window drawers (`CPlanDrawer`, `CSection2Drawer`, the force view) instead of reimplementing the geometry for paper, and they only change angle, scale, origin, label font, text turning, number placement and pen style. That keeps the printed sheet in step with the screen. The longitudinal page keeps one `CSection2Drawer` per girder in a `std::unique_ptr<CSection2Drawer[]>` on the view, with only a forward declaration in the header. The view is probably constructed and destroyed in this file, so this file needs `views/section2_drawer.h` for the deleter to see the complete type. Without it the build would probably fail here.

Edge cases: the plan page returns early when there is no document, no spans, or the fit to the page fails. A sideways page lays the plan at 90° without touching the window's angle. The girder count is clamped to `MAX_GIRDERS`. Tests should check that each page draws its title and its lines. They should also cover both states of each orientation pair, the quarter-turn mapping of `GetRotatedLabelRect`, and that `DrawRotatedText` restores the selected font.